The editor cannot open the photo formats that phones and the web now produce: WebP, HEIC, HEIF and AVIF. These are missing from the Open dialog and cannot be saved. We want the main Open dialog, the background and chroma-key pickers and clipart to list and open these kinds. WebP should be available when saving, and animations should be able to save as WebP as well as GIF. A photo opened in a kind the editor can read but not write, such as HEIC or AVIF, should not fail when the user presses Save. The editor should ask for a new name through Save As.

Today the main file commands read fixed constants. mOpenImageClick passes kOpenDocumentFilter, and Save As passes kSavePictureFilter. PrepareSave and SaveTo each spell out the GIF check by hand as LowerCase(ExtractFileExt(target)) == ".gif". mSaveImageClick calls SaveTo on the document's own name without checking it. That works while every kind that opens can also be saved. Once HEIC or AVIF can be opened but not written, pressing Save would try to write a kind the encoders do not have.

Adding more extensions to each fixed filter string would leave the open list, the save list, the animation list and the per-kind checks able to drift apart. Instead I'm relying on one table of picture kinds. The filters come from it: OpenPictureFilter(true), with the flag probably adding the project kind for the main Open dialog, and SavePictureFilter(true) for Save As. Questions about a name also come from it, namely IsPictureKind(target, TPictureKindId::Gif), SavesAsPicture and IsProjectFile. The GIF checks in PrepareSave and SaveTo behave the same as before; they just ask the table.

In mSaveImageClick, if the document's name is neither a savable picture nor a project file, Save sends the user to saveas1Click. A project file still goes to SaveTo as before. SaveAsRequest already replaces a name whose kind is not in the filter with the default extension. So an opened phone.heic is offered as phone.bmp, and writing in the HEIC format is never tried. The other callers switch to the shared filter too: the background and chroma-key pickers and clipart. The animation dialog builds its filter from GIF and WebP. The load errors now name the file and list the kinds that open.

A test should open a real HEIC, press Save, and check three things. There is a second file request titled "Save As" that offers "phone.bmp". No message appears. The chosen .webp gets written and becomes the document's name. The open-filter test should list the new extensions, including upper-case HEIC, both under All and under exactly one kind. The save round trip should include .webp, and the Save As test should expect the generated filter.